Today the PNG encoder can only write a picture it is given whole, so a caller that draws a large picture in horizontal bands has to keep every band in memory until the end. Some callers also draw the top rows, the head, only after everything below it. I want to be able to give the encoder the picture band by band as it is drawn, with any head rows given last, and get back a file that decodes to exactly the same pixels. Rows beyond the picture, missing rows, or a head of the wrong width should be refused with an error.

Right now EncodePng filters every row with filter Up against the row above and writes row 0 as it is. FilterRow reads both rows straight out of the RasterImage. RowDeflate keeps a reference to the output file. StartDeflate writes the zlib header and opens one final block of fixed codes, and FinishDeflate closes that block and appends the Adler checksum. All of this assumes the whole image is at hand and that rows are compressed in file order.

Banded input breaks both assumptions. When a band arrives, the row above its first row belongs to the previous band, which the caller may already have thrown away. The head rows go at the front of the file but arrive last. So the body has to be compressed on its own and the head compressed later and put in front of it. For that to work, each part of the deflate stream must end on a whole byte and must not be the final block. I plan to close a non-final part with an end-of-block code and then an empty stored block, the same bytes a flush produces, so later parts can simply follow it. RowDeflate will own its bytes rather than write into a caller's file, and StartBlock and FinishBlock will take a flag saying whether this is the last block.

For the first row of a part, where no row above is known, I will use filter None. That is cleaner than inventing a row above. Filter Up over the picture's first row gives the same bytes anyway, which keeps the output for a picture with no head identical to EncodePng's. The checksum still has to cover the bytes in file order even though the head is compressed last. How the Adler sums of the parts are joined still needs a careful look when I write it.

The test decoder currently rejects any filter other than 2. It has to accept filter 0, and for such a row it must ignore the row above. ExpectReadsBack also needs a version that takes a ready-made file, so it can check streamed output. The old signature stays as a wrapper around EncodePng. A small RowsOf helper will cut a band out of the reference image.

The new band test paints rows that repeat in threes, so that some bands start on a row equal to the one above and others do not. It covers head sizes of 0, 1, 3, 12 and the full 30 rows, with band sizes of 1, 4, 5, 7, 30 and 64, which is larger than the picture. When there is no head, the file must equal EncodePng's byte for byte. When the head is all 30 rows, there are no bands at all and only the finish call writes rows. The head image passed at the finish has at least one row even when there are no head rows.

A second test pins down the refusals, each throwing the project's Error. On a 6-row picture with a 2-row head, it starts by adding 3 rows. Adding 2 more rows would go past the picture and must be refused. Finishing with one row still missing must be refused. After the last row is added, a head image narrower than the picture must be refused, while finishing with the right head must succeed. Starting with a head taller than the picture must also be refused. Taken together, these should catch most ways the new code could go wrong.